The module display repaints much more than it needs to on every timer tick. When the EQ analyser trace moves, the whole plot is invalidated. When the saturation spectrum changes, the whole lane is invalidated. The limiter output panel's meters are laid out and drawn in full. This costs CPU in the plugin editor. Only the pixels that actually change should be repainted, and the picture must look exactly the same.

Today advanceFrame adds touchedPixels(plot) whenever the analyser is shown and analyserLevel or analyserTrace differs from the previous frame. That repaints the full plot even when the trace only wiggles through a few rows. It also repaints on any change in the level value, even when the colour drawn from it is identical. The saturation lane is flagged as moved only when the bin count changes. paintLimiterReductionMeter takes a raw meter rectangle and segment size. The same geometry is probably worked out separately by the output panel painter and by anything that needs to invalidate parts of the panel.

I'll declare a few helpers in the header. eqAnalyserPointCount and eqAnalyserColour let advanceFrame compare the colour rather than the level and bound the dirty rows by the trace heights of both frames. satSpectrumPoint lets the tick compute the same point positions the painter uses, so the dirty rows for the spectrum come from one shared mapping. LimiterOutputLayout is forward-declared here and defined in the implementation, so paint code and invalidation share one layout, and paintLimiterReductionMeter takes that layout. paintLimiterFrame probably pulls the static frame drawing out so it can be skipped when the clip doesn't reach it. I also need to handle edge cases. A trace with non-finite heights should fall back to the whole plot. When the analyser becomes shown or hidden, the union of rows from only one frame is used. Tests should pin down that a partial repaint produces pixels identical to a full one, and that the dirty rows cover both the old and the new trace.